Two clipping tests check that huge figures cost only their visible part by timing them against the wall clock: under a second for the eight huge figures, and under twenty seconds for the 400 random extreme-coordinate rounds. These limits are loose, so they would still pass if clipping regressed to something far more expensive than the visible area. They also depend on machine speed and load, so they can be flaky under sanitizers or on busy CI. We want the tests to measure the rasterizer's work directly and deterministically, and to bound it by the target's rows and columns.

Right now HugeFiguresCostOnlyTheirVisiblePart and ExtremeCoordinatesNeverWriteOutsideTheTarget take a steady_clock time before drawing, and compare the result of the Seconds helper against 1.0 and 20.0 seconds. A time limit like that only catches disasters. If a line walk over 2^31 steps got into the code, it would blow past a second. But if clipping were somehow only a constant factor worse than it should be, the tests would say nothing. And on a slow or instrumented build, correct code could still fail. The property I actually care about is structural: the rasterizer only touches rows, line steps and pixels inside the target.

So I want a counter of work done, not a timer. In the rasterizer I add a global count of visits. WalkLine adds its clipped step range i1 - i0 + 1. FillPolygon adds the clipped scanline count. AddOutline adds its rows and also each clipped pixel interval it steps through. DrawArcOrPie adds its rows, and FillRect adds its clamped rows. Each increment except WalkLine's is guarded so that an empty range adds nothing, because y1 - y0 + 1 on an inverted range would wrap when cast to uint64_t. The header exposes a raster::Visits() reader. I document it as cumulative since the process started. The tests therefore take a before value and compare the difference, so gtest running other tests first doesn't matter. A plain non-atomic global is fine as long as the tests don't draw from several threads. That is probably true, but it is worth a glance.

The bound in each test is per figure: at most the target's rows plus columns. That gives 8 × (800 + 600) for the huge-figures test, and 400 × 8 × (40 + 30) for the random test. A clipped line visits at most max(w, h) steps. Filled shapes visit rows, and outline pixels per row stay small for a correct clip. Rows plus columns is therefore a comfortable ceiling that still rules out anything proportional to the figure's real extent. One thing I need to check is that every figure the random loop draws is counted only through these instrumented loops. In particular, rect outlines and fills that go through FillRect or WalkLine shouldn't double-count in a way that pushes a correct result over the per-figure budget.

With the timer gone, the chrono include and the Seconds helper are no longer used, so they come out. I also extend the comment on the huge-figures test to say what is now measured. The other assertions stay as they are: the ring covering all 800 × 600 pixels, and the guard bytes remaining intact.